The sources mix formatting styles. Some guard clauses put their body on the same line as the `if`, while others split it. Trailing comments are sometimes separated by two spaces and sometimes by one. The code should be brought into one consistent layout so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `qxeq_eq_new` and `qxeq_eq_copy` use single-line guards such as `if (memory == nullptr) return nullptr;`, and the trailing comments in `qxeq_eq_free` and `qxeq_eq_copy` sit two spaces after the code. The other sources I'm touching do the same. Examples are `preset_index`, `reset_histories`, the band and preset accessors, and the test script helpers. The struct comments in the header are aligned to a wider column than the longest member needs. The layout looks like the project's formatter rules have moved on and the code was never reformatted.

I'll reformat rather than hand-edit. Every `if` and `for` body goes onto its own line, trailing comments get a single space, and comment columns in `qxeq_eq` line up just past its longest member. No tokens change. The null checks still return `QX_ERR_INVALID_ARG`, the self-copy check stays, and the `static_assert` stays. The existing test suite should pass unchanged, and that is the real check that nothing semantic moved. Other files probably need the same pass so the style stays uniform.